Several test files in the suite each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies are near-identical but not quite: some return an empty buffer on failure, some check the write length, some inline the QFile handling. The cty converter tests have their own `readAll` helper, and others repeat the same helpers verbatim. I want one shared place for these test file helpers, so that every test reads and writes files the same way. Later fixes then land once, and new tests stop growing another private copy.

Right now the cty converter test keeps a private `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise the whole file. Elsewhere the SpotExport and SettingsStore tests each carry a `contentOf` with the same read-or-empty behaviour. They also carry a `writeFile` that opens for writing and checks that the byte count written equals the content size. The sound player test has its own `writeFile` too. The CountryTable and ServerList tests skip helpers and inline the QFile open/write/size check, and one of them opens the shipped Dxcc.dta by hand with a QVERIFY on the open. The need is duplication, not a bug: there are six sources of the same two operations.

I'm moving `contentOf` and `writeFile` into a shared test header, TestFiles.h, and including it in each test. I'm keeping the names `contentOf` and `writeFile` rather than `readAll`, because two tests already use them with exactly the semantics I want, and `readAll` is easily confused with QIODevice::readAll. In the cty converter test this means every `readAll(fixture(...))` becomes `contentOf(fixture(...))`. That covers convertFixture, fixtureMatchesExpectedFile, parseHeaderAndPrefixes, crlfInput, versionDate and shippedTable. Behaviour stays the same: both return an empty buffer when the file can't be opened. The existing `!expected.isEmpty()` and `!data.isEmpty()` checks still catch a missing fixture or shipped table.

One subtle spot is the CountryTable test that read the shipped table. It used to QVERIFY the open itself. With `contentOf` it can't see the open, so I check that the result is not empty instead. That is slightly different: an existing but empty file now fails too. For the shipped Dxcc.dta that is the stronger and wanted check. In ServerList the inline code called `file.close()` before handing the path to LoadServerList. `writeFile` lets its QFile go out of scope before returning, so the data is flushed and closed by the time the loader opens the path. That explicit close can go. The same holds for CountryTable's writeTable, which keeps its qFatal on failure.

I thought about putting the helpers in a small compiled test library instead of a header. But they are two tiny functions used only by tests, and probably inline functions in a header are enough. I still need to confirm how the test targets find their include paths in the build files. I also need to make sure no test still has a local helper with the same name, which would clash or become ambiguous with the shared one. The cty test's own fixture helper stays, since it is specific to that file.

While touching these files I'm letting the formatter rewrap a few lines. The `country` lambda in fixtureLookups goes onto several lines, the long QVERIFY2 in shippedTable is split, and the pa_simple_new call is rewrapped. These are whitespace only.

No new test is needed. The existing tests exercise the helpers on every run. What must hold is that fixtureMatchesExpectedFile and crlfInput still compare byte for byte against Dxcc.dta. The shipped-table tests must still fail clearly with their existing messages when data/Dxcc.dta is missing or empty. The tests that write temporary tables and server lists must still abort via qFatal if the write falls short.